Converting between rectangular and polar form (J for to polar, SHIFT J for to rectangular) needs its stack behaviour pinned down by tests. Z and T must stay put, LAST x must hold the original x or r, a following number must lift the stack, and an overflow must give an Error that BS clears with the stack unchanged. Without these checks, a regression in either conversion would go unnoticed.</reasoning_effort>

The stack test table already covers lift rules for arithmetic, STO, Error and overflow. The two coordinate conversions are the only functions here that return two results, in X and Y. That makes them easy to get wrong: they can disturb Z and T, save the wrong value as LAST x, or leave the lift flag in the wrong state. I add cases with simple known values. 3 and 4 give r 5.00 and an angle of 36.87. Thirty degrees with r 2 gives 1.00 and 1.73, which also shows that the angle mode is degrees. Filling all four registers first proves that Z and T survive.

SHIFT V afterwards shows that LAST x holds the x or r that was there before the conversion. Typing 6 afterwards shows that the result enables stack lift. The edge case is overflow. 7e99 and 8e99 make r too large, and after BS clears the Error the stack must read exactly as it did before J. Related tests probably need the printed tape (→P and →R mnemonics, r printed in ALL mode, ERROR on overflow) and shifted keys in the random key run.